The panel's User's Guide and Help buttons are not handled like the other launch buttons, so clicking them does not open the manuals through the shell's usual launch path. They should open the guide and the help using the manuals' own rules for which program and which document to use, and run beside the shell like View/Edit and Print. Separately, View/Edit and Print can be clicked with nothing chosen in the File list. They should instead tell the user to choose a file there first, so no program starts without a file to work on.

Today every launch button gets two things on its own. `prepareArguments` works out the argument text, and `chooseProgram` builds the program path from a `Folder` and the button's program string. `onLaunchButton` runs both, checks `programExists`, then either waits for the program or starts it beside the shell. The table holds 14 buttons: the analysis steps, the viewers, View/Edit and Print. The User's Guide and Help buttons are not in it. The panel's `launchButtonIds` list, which probably decides which buttons get `onLaunchButton`, has the same 14.

The manuals do not fit the two separate steps. Which program opens the guide or the help, and which document it gets, are decided together by the rules in `launch/manuals.h`. That lookup can also fail. I could teach `chooseProgram` and `prepareArguments` about manuals, but they would each redo half of one decision. So I pair the two results in a `LaunchCommand` struct holding `launchPath` and `launchArguments`, and add `prepareLaunch`. For the manual buttons it returns `usersGuideCommand(dialog)` or `helpCommand()`. For every other button it calls `prepareArguments` and `chooseProgram` as before. The two new table entries use `Folder::manual`, an empty program string and `Mode::startBeside`, with a comment that the manuals' rules find them. `prepareArguments` gets `usersGuide` and `help` cases that only break, so the switch still covers every enum value. It never reaches them, because `prepareLaunch` handles those buttons first. `onLaunchButton` then reads the path and arguments from the command. An empty optional still means nothing starts, and `programExists` still guards every path, the manual ones included.

If a manual cannot be found, the manual functions return nothing, and they probably report why themselves. That is likely why `reportMissingFile` leaves this file for the shared messages header and now takes a `string_view`. The geometry and loading checks now pass `.trimmed()` names themselves, since the old local version trimmed inside. The text of that message needs a look, to confirm it still reads as the old one did: the quoted name, then "File does not exist.", then the hint.

For View/Edit and Print, `prepareTextFile` used to continue with a blank `selectedTextFile`. It called `refuseUnusableName` on the blank name, and if that let it through, it returned the blank text as the command line. Now a blank selection stops early with an information message telling the user to choose a file in the File list. Because of that early return, the old `!selectedTextFile.isBlank()` guard on `rememberInputFile` is always true and can go. The TAB that asks for a new, empty text is not blank, so it still gets through. Since `selectedTextFile` has to follow the list, the panel needs to register `onTextFileList` for both SelectionChanged and DoubleClick.

Other files have to change with this one. The panel array grows to 16 and gains `IDC_USERS_GUIDE` and `IDC_HELP_BUTTON`, or the new entries are never wired up. The header gets `LaunchCommand`. The messages header declares `reportMissingFile`.

Tests should pin down the following:
- With no selection, View/Edit and Print show the information message and start nothing.
- A TAB selection still starts a new text.
- A normal selection still reaches `rememberInputFile` for View/Edit only.
- With a manual present, each manual button starts beside the shell; with it missing, nothing starts.
- A missing geometry or loading file still disables the same buttons and shows the same message.